The clock tick reads every row of a ListBox through `list(row)` ten times a second, and each read does more copying of the row's text than it needs to. Reading a row should cost less and return exactly the same text as now. A missing row should still give an empty string.

Today `list` fetches the item and returns `entry->text()`. That goes through the item's display data as a `QVariant` and converts it to a fresh `QString` each call. The variant I get back from `data(Qt::DisplayRole)` is my own local copy, dropped straight after. When it holds a `QString`, I can move that string out of the variant's storage instead of converting and copying again. I prefer this to caching the texts inside `ListBox`, which would need extra state kept in step with every insert, edit and removal. I need `<utility>` for `std::move`.

Display data is not always a `QString`; code could set a number or another type through `setData`. So I check `metaType()` against `QString` and fall back to `toString()` otherwise, which keeps the old conversion for those rows. A row that does not exist still returns an empty string. A test should pin down several things. A plain text row must read back unchanged, and reading it twice must give the same text, since the move must only empty my local variant and never the item. A row holding non-string display data must read as its string form. An out-of-range row must return an empty string.